The test sources, this post-load update test among them, are indented two spaces per level, while the project is meant to use four. Files edited by hand drift back and forth between the two styles, and diffs fill up with whitespace noise. This test file and its neighbouring test and benchmark files should use the four-space style, with long lines wrapped the same way the formatter wraps them elsewhere. What each test checks, and the order of every expected value, must not change. The goal is that anyone running the formatter later sees no churn in these files.

The file holds two tests of PostLoadUpdate and a small helper, Titled, that sets a task's title and returns the copy. Every body is indented two spaces. The first test builds a TaskList with a clock-sync monthly task, several once tasks with different run and start times, two daily tasks, one task whose schedule type is cast from 8, and a placeholder. It runs PostLoadUpdate with a TestClock and FixedRandom, then compares the resulting titles against an expected vector and checks the next and previous run times of the first entry. The second test covers an empty list, a single daily task, and a repeated pass after a weekly task is added.

Nothing is wrong with what these tests do. The problem is purely their layout. The project's other sources probably follow a four-space style, and these test files were left on two spaces. Rather than fixing indentation by hand, I want the files to come out exactly as the formatter produces them at four spaces. That way a later format run is a no-op, and a partial hand edit cannot leave the file in a mixed state.

The one place where the deeper indent does more than shift text is the initialiser of the expected titles. At two spaces it packs four strings in one row and aligns the rest under them. At four spaces the formatter reflows it into three rows of three, in aligned columns: daily morning, daily evening and the placeholder marker; then once sooner, once later and once ran; then once new start, once old start and clock. I have to make sure the reflow keeps the sequence intact. That ordering is the whole point of the first test: the daily tasks come first, then the placeholder separating groups, then the once tasks, with the clock task last. Swapping two entries while realigning would change the test silently, so I will read the nine strings in order against the old layout.

Everything else moves in by two spaces per level and is otherwise identical: the loop that maps placeholders to "--", the EXPECT and ASSERT calls, and the comment about a second pass in display order. I will leave the helper's name and the use of the testing namespace alone, and the same goes for the cast to ScheduleType and the At and TimeOfDayValue arguments.

The same reformatting has to reach the sibling files so the style is consistent. These are the next-run-time tests with their NextRunCase table and helpers like WithEnding, WithStart and Disabled; the helper that walks scheduled instants day by day; and the benchmark fixture that generates ten thousand tasks. In those files the wider indent pushes some statements past the line limit. A long EXPECT_EQ gets its streamed note moved to a continuation line, a function signature wraps its last parameter, and an initialiser breaks after the equals sign. Those wraps also need checking so that no argument is dropped or reordered.

No new test is needed, since behaviour is unchanged. The check is that the existing tests compile and pass with the same assertions as before. Here that means the same nine titles in the same order, the first entry having a next run at 10:00 on 13 March 2006 and a previous run at 10:00 on the 12th, and the second test still ending with three entries and a placeholder at index one. Running the formatter again over these files should then report no changes.